The board generator only offers four mixes, and none looks like a dense board where most objects are pads inside components that carry many pads each, with those pads spread over many nets. That pattern is what stresses pad and net handling during import, so it needs its own mix, reachable as "pad-heavy" from the generator's command line. It also refuses any board under 100 objects, so there is no way to measure the fixed cost of an import. A count of 0 should give a valid board holding only the header. Counts from 1 to 99 should still be refused.

Today `GenerateBoard` rejects any `objects` below 100, checks the format level, writes the header and then dispatches on `TBoardMix` to one of three builders. `PadBoard` varies only the rule values on pads and pads out the rest with identical tracks at the origin. `NetBoard` puts four tracks on each net. None of them builds large components whose pads sit on many nets, and nothing yields a header-only board to serve as a baseline.

For the new mix I want a separate `PadHeavyBoard` rather than another flag on `PadBoard`. The layout is different enough: repeated "QFP200" components, each with 200 pads and 100 top-overlay tracks, and pads assigned round-robin to nets by `pad % nets + 1`. There is one net per twenty objects, clamped between 8 and `kMaxLinkedOwners`, so small boards still get several nets and large ones stay within the owner limit. To vary the shape, odd components get multilayer pads with a hole and even ones top-layer pads, the first pad of each component uses a different shape, and every fourth component is flipped. Components are only started while `b.Left()` has room for a whole one (3 + kPads + kTracks), so none is cut short. Whatever count remains is filled with net-assigned top tracks placed with `Spread`.

The empty board is a property of the count, not of the mix. So I relax the guard to allow exactly 0, change its message, and return right after `b.Header()` with an object count of 0, before the switch. Any mix then gives the same header-only board, and counts from 1 to 99 still throw.

Edge cases: if the components use up the budget exactly, `b.Left()` is 0, and I return before writing the trailing "TN" keyword so there is no empty track section. Because the component loop checks room before each component, `b.Made` should end up equal to `objects`, as with the other builders, and the returned count stays `b.Made`. The tracks inside components use net 0, since silkscreen belongs to no net.

Elsewhere, the enum needs `PadHeavy` with a comment, `kBoardMixes` needs a "pad-heavy" entry so the command line accepts it, and the usage string in the generator's `main` must list it. The header comment on `GenerateBoard` should describe 0 as the header alone. In the parameterized test, a PadHeavy case at level 9 with 1000 objects should expect Component, Pad, Net and Track records to appear after import. A Realistic case at 0 objects should expect no record kinds. The existing test that 99 objects is refused must keep passing, which confirms the relaxed guard still rejects 1 to 99.